The mouse pointer over a page shown through the Chromium engine view never changes. It stays an arrow over links, text fields and resize handles. It should take the shape the page asks for at that point, like a normal browser, so users can see what is clickable or editable.

Today the view forwards mouse events to the page as Input.dispatchMouseEvent and gets pictures back. Nothing tells the window what cursor the page wants. The window never handles WM_SETCURSOR, so the pointer stays whatever the class gives it. I mean to ask the page for the cursor at the pointer after each mouseMoved by running a Runtime.evaluate with returnByValue. The CSS cursor name that comes back gets mapped to a system cursor, and the change is posted to the UI thread. The view keeps that cursor and sets it in WM_SETCURSOR over the client area.

Mouse moves come much faster than replies, so I don't want a query in flight per event. In the Page struct, cursorAsked marks a question under way, cursorAgain records that the pointer moved meanwhile, and cursorAt holds the latest point. When a reply lands after the pointer moved meanwhile, one more question goes out for that point only. I'm choosing that over throttling by time because the latest position always gets answered. If the page is gone when the reply arrives, I stop. An empty answer leaves the cursor as it was. A test should check that a burst of moves sends at most one question at a time, and a follow-up only for the last point.